Today the firmware update entry is missing from the service menu for wired sensors. The wired fuel sensor, the wired angle sensor and the PLM300 do not get it, and neither does the online device. Users cannot reflash these devices from the program, even though the program can talk to their bootloaders. The indicator should still not get it.

For each device type, the menu test data lists the entries an open port offers. Today the fls, kv380 and plm300 rows expect only the four wired entries: discard, set factory, engineer and security. The online device expects no entries at all. Only the BLE base, the wireless angle sensor and the advertising sensors get kUpdate. The wanted behaviour is that every wired device whose bootloader the program can load also gets kUpdate. The online device should get it as well, as its only entry. The indicator "n7" keeps the plain wired set, because the program cannot load its bootloader. I am adding kUpdate to each affected row instead of redefining `wired`, so that the indicator row still states that exclusion directly.

The test for closing the port with the online device also changes. It currently checks that the menu is empty before the close. Now it should check that the menu holds just kUpdate, and after the close it should still show only program settings. That last check pins down that the update entry goes away with the port. The menu-building code itself probably needs a look, so that it adds the entry for these device types. The update flow also needs its own tests: completed ROM and block downloads, failures, and files refused before anything is sent. Those tests should drive the dialogs the user sees.